Adaptive sampling is being added to the renderer. A pixel stops once its estimated noise falls below a threshold, and a sample map can be written. Nothing checks that a distributed render gives the same result as one process. Running it under MPI on several ranks should give a byte-identical image and sample map. The run should also report the average samples a pixel took.

The distributed tests already check that other work, such as baking, matches between one process and several ranks. Adaptive tiles are a special case. When a tile judges whether its pixels have converged, the noise estimate probably looks one pixel past the tile's edge. So a tile's result could depend on which rank rendered it, or on what that rank knows of the neighbouring tile. If a rank's stopping decisions differ, both the pixel values and the per-pixel counts in samples_taken change. The output image alone might hide that, so I compare the sample map too.

The test renders the floor-and-sphere scene with one thread and a noise threshold of 0.03. It writes an EXR and a PNG sample map, once alone and once under mpirun with two ranks, and compares both files byte for byte. I keep the image small so tiles meet at several borders. I also check that the one-process output mentions "on average", so the mean-samples report stays visible.